Moving or resizing an object on the drawing board makes the whole view repaint. Every object is redrawn for each small step, so dragging gets slow on busy boards. Only the area the change touches should be drawn again. That partial repaint must give exactly the same pixels as a full repaint, including blurred shadows that cross the edge of the repainted area. A second problem: a pencil (polyline) stroke does not reliably draw in its own pen colour. It should always use the colour it was given.

Today `PaintView` copies the whole background cache into the back buffer on every WM_PAINT. It then runs `RenderObjects` over the full view and blits the whole client area, so a 3-pixel move costs as much as a full redraw. `RenderObjects` already takes a clip box and skips objects whose device box misses it. The view can therefore pass Windows' `rcPaint`. It then copies only those cache rows, narrows GDI clipping with `IntersectClipRect` so the grips stay inside, and blits only that rectangle. If the cache is invalid, it widens the dirty rect to the whole client, and an empty clip returns early. A new `InvalidateSelection` should invalidate each selected object's paint box. That box is inflated for a shadow (by ceil(3 / max(zoom, 0.05))), for blur (by 4), and by the grip size plus 2 pixels.

The catch is inside `RenderObjects`. It hands `RenderLayered` the object's box already intersected with the clip. A shadow's blur then only sees the cut-off layer, so pixels near the cut differ from a full repaint. I'll compute the layer against the whole target and pass that to `RenderLayered`, including the highlighter coverage-shadow path. The clipped area is kept only to decide whether to skip the object, and the cairo clip still limits what is written. This costs some extra blur work for cut objects, but it keeps the result exact. Blurring with a margin sized to the shadow radius would be cheaper, but it is easy to get wrong.

Separately, `DrawPolyline` never sets its own source colour. It strokes with whatever colour is left in the cairo context. I'll add `SetColour(cr, o.pen_colour)` at its start.

For tests, I'll render a shadowed, semi-transparent box at zoom 1.5 with an offset, once whole and once clipped to {40, 30, 95, 85}. Every pixel inside the clip must match the whole render, and every pixel outside must stay white. A second test draws a lone arrowed polyline with pen colour 0x0000FF and expects pure red at (30, 20). The repaint benchmark should compare partial and whole-view modes.